The helper that reserves a loopback port where nothing listens, so that connections to it are refused at once, exists only inside the HTTP client tests. The FCM sender tests now need to point at such a refusing address as well. The helper should be shared test support, usable from any network test, instead of being copied.

Today `RefusingPort` lives in an anonymous namespace in the HTTP client test. It creates a TCP socket, binds it to 127.0.0.1 with port 0, and reads the assigned port back with `getsockname`. It never calls listen, so a connect to that port is refused. The shared test-server source already holds common helpers such as `TestServer` and `writeSelfSignedCertificate`, so I am moving the class there. The declaration goes in the header, next to `TestServer`, and the definitions go in the .cpp. That file then needs `netinet/in.h`, `sys/socket.h` and `unistd.h`, and the HTTP client test can drop those includes.

While moving it I am fixing a leak. If `bind` or `getsockname` fails, the constructor throws, and because the destructor never runs the descriptor stays open. I close it before throwing, but only when `fd_` is non-negative. Copying would close the same fd twice, so I delete copy construction and copy assignment. I am also exposing `port()` next to `url()`, since the FCM tests probably need the bare port and not just the URL. The existing refused-connection test, which now also checks `NetError::Cause::Connect`, is enough to show the move keeps the behaviour.